Filling the local replica at its default place fails with "other users can read this folder" whenever the desk's state folder already exists with normal permissions, for example because the journal created it earlier. The desk should take over its own folder and use it, not refuse to start.

Today prepareFolder stats the folder and throws RuntimeError 75 if any group or other bits are set. That rule fits a folder a user picked, but the desk's own state folder, the parent of LocalReplica::defaultPath(), is probably also created by the journal under the ordinary umask. So on a normal machine the default replica can never be filled. I don't want to loosen the check overall. I only want to repair the folder we own. I'll chmod it to 0700 only when all of these hold: it is exactly the default path's folder, it belongs to our effective uid, and QUORVET_REPLICA is unset. That last condition covers the case where the user points the replica at a custom location and still gets the refusal.

After that the original stat and check run again, so a failed chmod still ends in the same error. Any other open folder is still refused. The test sets XDG_STATE_HOME to a temporary directory and pre-creates quorvet with mode 0705. It then fills a replica at defaultPath() and expects the mode to be exactly 0700.